Every step of a foreach over a block resolves the series' buffer twice: once in the "more items?" check and again when it reads the current cell. This is a hot loop, so iterating over blocks pays for that redundant lookup on each element. Block iteration should resolve the buffer only once per step. Behaviour must not change, and other series types should keep working as before.

Right now foreach_next calls more_items_q(series) and then, for a block, reads the value through block::cell_at on series->w2 at series::head_index(series). Each of those goes through the buffer behind the series on its own, so every iteration resolves it twice. For blocks I'll get the buffer once with series::buffer_of, compute head_index once, compare it to block::cell_count(b) and return false when at >= count. Then I read series::head_cells(b)[at] directly. I'm assuming that test matches what more_items_q does for blocks, and I need to check that before relying on it. Other series types keep using more_items_q and pick_element(series, 1) as before.

The rest of the step stays as it is: clear_new_line on the value, increment w1, then set_word. Tests should cover an empty block, where the body must not run at all, a block that is already advanced (non-zero head), and the final element. They should also check that iterating a string still works.